Saving an entry returns the data for its row in the editor's list as separate loose fields. The editor then copies each field by hand into the list's row type. That duplicates the row's shape and risks the two drifting apart. The save result should carry the list row directly.

Today ResultadoAsiento carries fecha, concepto, cuentasDebe, cuentasHaber, tieneDebe, tieneHaber and totalDebe. GuardoAsiento fills them, and frmAsientos::GraboAsiento rebuilds a FilaListaAsientos from them field by field before calling lista->Escribo. Those seven fields simply mirror FilaListaAsientos, so any new column in the list has to be added in three places. I'll replace them with one FilaListaAsientos member, which means including journal/ListaAsientos.h in this header. A forward declaration won't do, because the struct holds it by value. The separate asiento field stays, since the editor also uses it for HuellaAsiento.

GuardoAsiento now fills r.fila, including r.fila.asiento, which the editor used to set itself from r.asiento. Missing that would leave the row's number empty. The editor then passes r.fila straight to Escribo for both the adding and the existing-row paths. The existing test in PruebaAsiento::edicion should read cuentasDebe, cuentasHaber and totalDebe through r.fila and keep the same expected values.